The system-information handler is built from the whole main form and digs the info table out of it through `form_.TabSheet6`. Because of this it cannot be built or tested without a full main window. It should only need the system check page it fills, and its owner should be a separate argument, the way the other handlers are being reworked.

Right now `SystemInfoHandler` takes a `TMainForm&`. The form is its QObject parent, and the handler keeps `form_` only so that `ShowSystemInfo` can reach `form_.TabSheet6->LVSystemInfo`. Apart from that one table, the handler uses nothing else from the form. The language, unlock and SO-PIN handlers are moving to the same pattern: they take their page plus an explicit `QObject* parent` and set an object name. I'll do the same here. The constructor will take `SystemCheckPage&` and a parent, and it will set the object name "systemInfoHandler" so the owner or a test can find it. `sources_` is still seeded from `platform::systemHostSources()`, and `setHostSources` stays as it is. The `ui/main_form.h` include can then go.

Whatever builds this handler probably lives in the main form or a wiring spot. That code has to be updated to pass `*TabSheet6` and a parent, and I still need to check it. A test should build a standalone `SystemCheckPage`, inject host sources through `setHostSources`, call `ShowSystemInfo`, and check that `LVSystemInfo` is cleared and then refilled starting with the OS version row.